When several scoring answers land in quick succession, each one spawns its own "Combo Bonus: +N" rising text at the same spot. The texts stack on top of each other and become an unreadable smear. Only the newest combo bonus text should be visible: a fresh bonus should replace the one still rising rather than overprint it, so the player can read the current bonus.

Today `Score` calls `RisingText` whenever `comboBonus` is nonzero and discards the returned effect. Every text starts at 300, 50 with the same motion, so consecutive bonuses pile up until each one runs out through `EffectDone`. To replace a text I need a handle on it. I'll keep the newest one in a `TobjEffect*` member, `ComboText`, the same way `LevelCompleteText` is kept. Scanning the effects for matching text would be the other route, but it is clumsy and fragile. Before spawning a new text I delete the old one by its `Index`. I only do that if `Objects()->IsAlive(ComboText)` holds, because the pointer could be stale.

The pointer has to be cleared wherever the object can go away. `EffectDone` clears it when the finished effect is the combo text, just before `DeleteObject`. `FreeScreen` and `ClearBoard` already reset `Map` and `LevelCompleteText`, so they should reset `ComboText` too. Otherwise a new board could hold a pointer to a dead object. `IsAlive` guards the delete anyway, but probably a freed slot could be reused by another object, so clearing it explicitly is better. A test should score two combos back to back and check that only one combo effect exists. It should also check that a new game, and a combo text expiring on its own, leave `ComboText` null.